Each test suite keeps its own helper for running the game in a throwaway working directory. One sits in the harness folder, one in the enemies fixture, and one is written inline in the world-flow test. The helpers differ in small ways, so tests set up their scratch directories differently. This file's harness run tests should use the one shared test-support scratch directory that every suite relies on.

The HarnessRun fixture holds a testing_support::RunDirectory member from "harness/run_dir.h". Its only job is to give each test a fresh working directory while harness::run plays frames. Other suites have their own copies of the same idea. The enemies fixture declares a ScratchDir class, and WorldFlow does the current_path swapping by hand in SetUp and TearDown. That duplication is the problem. I'm moving everyone onto test_support::GameWorkingDir in "support/scratch_dir.h", so here I switch the include and the member type. No test body uses dir directly, so nothing else in this file needs to change.

I could keep RunDirectory and point the other suites at it. But it also carried file helpers like read, write, lines and trace_int, which now live elsewhere or in the one test that needs them. A plain working-directory type is the better shared piece. I still need to check that GameWorkingDir creates data/ and the sounds the way RunDirectory did. The flip-numbering tests should pass unchanged.